The app can only ask the user for a game file: the default file chooser offers to open or save a PGN and nothing else. We want the player to be able to save a picture of the current position, as PNG or SVG, and an animated GIF of the game. Choosing where to put these should bring up a file dialog whose title and file filters suit the export, not the PGN ones. Without that, the planned export commands have no proper place to ask for a file name.

Today DefaultFileChooser builds a QFileDialog whose title is either "Open Game" or "Save Game As", depending on whether the question is Open, and whose filter is always "PGN games (*.pgn);;All files (*)". The strings are passed to QCoreApplication::translate("Desktop", ...) inline, in the constructor call. FileQuestion only knows Open and Save, so an export has no way to ask for different wording.

I am adding ExportImage and ExportGif to the enum, and the chooser has to handle them. I'll compute the title and filter before building the dialog. The Open and Save values stay the defaults, and each export case overrides both: "Export Position as Image" with "PNG pictures (*.png);;SVG pictures (*.svg)", and "Export Game as GIF" with "GIF animations (*.gif)". Since the translation now happens through a small lambda rather than directly, I wrap each literal in QT_TRANSLATE_NOOP so that lupdate still collects it under the "Desktop" context. The dialog keeps its guarded heap construction. The exports are not Open, so bOpen is false for them and they get AcceptSave and AnyFile, which is what a save-to-new-file needs. No export filter has an "All files" entry.

Callers that go through the FileChooser, probably the export code in the main window, have to pass the new values. Tests substitute their own chooser, so the dialog itself is not exercised there. A test could check that the export commands send ExportImage or ExportGif to an injected chooser, and that a cancelled (empty) answer writes nothing.